In the app's own (non-native) Open and Save file dialogs, the detailed file list shows its columns too narrow. File types and dates are cut short, and long or Japanese file names may be cut too, so people cannot read what they are choosing. Every column should be as wide as what it shows, and it should stay that way each time the dialog reads a folder, whether the dialog opens to that folder or the user moves to it. This should hold for both the Open and the Save dialog. It should not depend on column widths that Qt has remembered from an earlier session.

The file dialog wrapper builds a QFileDialog with DontUseNativeDialog and leaves the detailed list, the QTreeView named "treeView", with Qt's own section widths. Those widths do not depend on the contents, so the Type and Date Modified columns end up narrower than their text. Qt also saves the dialog's view state in its own settings. That means the widths a test sees can come from an earlier run rather than from the code under test. initTestCase already turns on QStandardPaths test mode for this reason. I'll also make it delete QtProject.conf from the test GenericConfigLocation, so each run starts without leftover state.

The fix goes in the dialog code, not the test. I'll find the tree view and the QFileSystemModel inside the dialog. On directoryLoaded I'll call resizeColumnToContents for every header section. A single resize at show time would not work, because the model fills in rows asynchronously and the contents change whenever the folder changes. A resize mode of ResizeToContents on the header would also keep the user from dragging the columns wider or narrower, and I don't want that. If either child is missing, for example when the dialog's internals differ, the helper just returns and does nothing.

The test covers both open and save through the existing runHandler. It creates a temporary folder holding three files, some with Japanese names and one with a date-like name, so the contents are wide enough to matter. Inside a zero-delay timer, it takes the active modal QFileDialog and points it at that folder. It then waits until the view's root index has three rows. After that, it waits up to 2000 ms for no column to be narrower than it needs to be. A column counts as cut if its section size is less than the larger of two values: sizeHintForColumn and the header's sectionSizeHint. The header hint is needed so a column's title isn't cut off either.

There is one catch. QTreeView::sizeHintForColumn is a protected override, so calling it through a QTreeView pointer won't compile. I'll hold the view as a QAbstractItemView, where that method is public, and cast to QTreeView only to get the header. The test records the names of any columns that are cut, then rejects the dialog. It checks that the folder was actually listed and that the list of cut columns is empty. The failure message, though, gives only the number of columns that are too narrow, not their names.